Two end-to-end tests each build the same folder of seven pictures, four of which fail, and each spells out the same long end-of-run message word for word. One is the Win32 test and one is the other end-to-end test. If the fixture or the wording changes, the two copies can drift apart. The setup and the expected message should be written once and shared by both tests.

Today RunOutcomesEndToEnd and Win32EndToEnd each write the same folder on their own. It holds a, b and c as good JPEGs, exists.jpg and killed.jpg, and a PNG cut to half its size. It also holds note.jpg, which is plain text, and a "texists.jpg" in the destination. Each test then expects the identical "4 of 7 pictures were not resized" text, ending in the converter's log path. The only real difference between the two expected messages is where that log path comes from: one builds it under root/state/karvelo, the other calls common::converterLogPath(). So I put both the folder setup and the message into the shared testing helpers next to readPicture. The message becomes a function that takes the log path as text and appends it.

I keep the per-test parts in the tests. That covers the kill environment variable, which is set differently on each platform, plus the folder creation and the checks on the good results. The helper writes with std::filesystem and std::ofstream, so it works with both the narrow and the wide paths. The header comment should say which picture fails for which reason, so a reader knows what each test is checking. Both tests should still expect exactly the same message text they expect now.